When a book file can't be read partway through, because the disk stops answering or the read call fails, the user only sees a bare "cannot read" problem with no hint why. The report should keep saying the book could not be read, add the system's own words for the failure, and leave the book untouched.

Today each failed readAt in findBookEncoding, on both the told-encoding path and the detection loop, and the one in detectBook all turn any error into a plain Problem::CannotRead and throw away the FileError that came back. The reading path has the same flaw, since it sets reading.problem to CannotRead when a block fails. The system's reason is lost, so the user can't tell a dying disk from anything else. Other failures, like folder sync, are already reported with the system's words. So I'll route every read failure through readProblem(got.error()), which should still give CannotRead but carry the error. That is better than adding a new problem kind, because the test still expects exactly Problem::CannotRead. I need to check that readProblem exists and that blocks.readError() holds on to the last error.

The early returns must keep their other fields as they are. That is 0 bytes and nullopt, plus the true flag in detectBook, so behaviour only changes in the reported reason. The test fixture is renamed from FolderSyncFails to SystemCallFails so both cases share each job. It then adds a fault hook that makes every Read fail with InputOutputError. It checks that each job reports CannotRead, that problemText ends with the system's words in full-width parentheses, and that the book's bytes are unchanged.